A plan refuses every --format except table and json, so nobody can get per-node code out of it (hal, registers, linux and the like). Plans should be written in the code forms too, and only tsv and csv should still be refused. The refusal message should give the real reason those two are refused.

Today CheckPlan refuses any format other than OutputFormat::kTable and kJson with kPlanFormat. RefusalLine then says the code forms are not made yet. The code-form writing for plans, one block per node with a fallback to another form where a controller lacks the asked one, probably arrives with this work. The check therefore has to let those formats through. I invert the test so it names what cannot hold a plan, kTsv and kCsv, instead of listing what can. Those two are one row per line under a single header, and a plan has a node table, a data table and bus figures that do not fit that. Because the test names the excluded formats, any code form added later is allowed by default.

The kPlanFormat message changes to say that tsv and csv hold one listing, not a bus, and that a plan is table, json or a code form. The enum comment needs the same update. The refusal tests should move from "hal" to both "tsv" and "csv" and expect the new text. New tests should check that a hal plan writes one block per node with the fallback headings, and that FD pairs come out right.